Preset handling has outgrown its current shape. The preset lists are plain data that the host can read from any thread while the message thread changes them. A save with a bad name or a failed write can leave the current preset, author or comment half-changed, and work queued for the synced-folder lookup can still run after the instance is gone. I want preset logic owned in one place. The host should always see a consistent program list and current program. Saves and deletes should fail cleanly with a log line. Tests should be able to point the factory folder at a fixture.

Today this class is only a plain base of the processor. It has an inline constructor that stores the owner, and it holds the user and factory name sets, the current index, the modified flag, the container path and the owner pointer. Everything that scans folders, saves, steps through presets or answers the host's program queries probably lives in the processor and reads these members directly. So the host-facing calls index into a std::set that the message thread can rescan or insert into at the same moment. Nothing stops that race.

I want the preset behaviour declared here and split into its own source files: lists and folders, file writing and stepping, start-up and the synced folder. For the host side, locking the sets on every query looks like the obvious fix. But program queries may come from the audio thread, and a lock there is not acceptable. Instead the message thread builds an immutable ProgramList with user names first, then factory paths, plus the ids that loading takes. It publishes that list as a shared_ptr to const. The mutex guards only the pointer swap or copy, and the current program is a separate atomic. After any change to either list, publishPrograms has to be called. publishCurrentProgram recomputes only the number from the last published list, so it can run from any thread.

Numbering needs to be written down because two schemes coexist. Internally a user preset i is i and a factory preset j is factoryBase plus j. The host sees U plus j, where U is the number of user presets, and -1 means none. getUserPresetIndx and getUserPresetName take a flag that picks the scheme. The host side converts through the snapshot, so its count and its names always come from the same list.

Lifetime gets an AliveToken held by shared_ptr. A container-lookup answer that arrives through another service can then check it even after this object is destroyed. The destructor invalidates the token, and postToMessageThread drops tasks for a dead instance. stopPresetHandling has to be the processor destructor's first step so that it unregisters from the document scanner. startPresetHandling collects the constructor's start-up sequence and is skipped for the LV2 manifest helper's description instance. The processor constructor and destructor both still need updating to call these, and any existing callers of the old free-standing preset code need to be moved over.

Several edge cases shape the file side. isValidUserPresetName refuses these names:
- empty names
- names with a leading slash
- names with control characters
- any path part that is empty or starts with a dot, which covers "." and ".." and also hidden files no scan lists
- any part equal to the default preset's stem

writeUserPreset sets the new name, author and comment before writing so that the saved state carries them. If the write fails it restores all three and leaves the list and the modified mark untouched. removeUserPreset likewise changes nothing on failure. Scans follow symlinks with noCycles so a link back up the tree cannot loop. The default file, .icns files and anything under .Trash are ignored. The factory folder is looked for beside the module or one level up, to cover the VST3 layout.

Tests should cover these points:
- an unwritable folder: the save returns false, and the name, author, comment and list are unchanged
- refused names
- the host being told of program changes through audioProcessorChanged with programChanged set
- the host-numbered index matching the published list after saving and removing

The factory folder has to be redirectable, so a static test override restores the bundle's folder when it is given a default File.